The engine's argument parser is named CommandLine, which says where its input comes from rather than what it produces: a parsed Request. The engine's classes also sit in the global namespace, where they could collide with other code. The parser should be named for its job, the engine code should live in a project namespace, and the engine tests should keep compiling against it.

Today CommandLine is declared next to the Request struct it fills. Its static parse method returns a Result holding ok, the Request and an error string, and usage returns the help text. Engine::run calls CommandLine::parse and CommandLine::usage, and the engine test calls CommandLine::parse directly in acceptsDocumentCommands and rejectsMalformedCommands. I am renaming the class and its files to RequestParser, because it turns argv into a Request and the name should say so. I am also wrapping the parser, the Engine header and its implementation in namespace quirekit. The anonymous-namespace helpers fail and succeed stay file-local, now nested inside quirekit.

Behaviour should not change. Usage text, error messages and exit codes stay as they are, so no test expectations move. The test only needs the new include, RequestParser::Result and RequestParser::parse, plus a using-directive for quirekit. The other headers the test includes, such as DataReport.h and FileIdentity.h, probably also need a check for whether their contents went into the namespace. Whatever else includes the old header, such as the build file or a main, probably still needs updating as well.